Every caller that advances the game by one frame (the main window, the sim driver, the tests and the tick benchmark) repeats its own copy of "set FrameDeltaMs, then tick if playing", and the copies already differ. For example, the benchmark sets FrameDeltaMs once and then calls Tick directly. All callers should advance a frame the same way, so that benchmarks and simulations measure what the real shell does.

Right now the benchmark's GameWithRollingBalls sets FrameDeltaMs = FrameMs once during setup, and BM_Tick calls game->Tick(FrameMs) in its loop. That skips whatever the shell does around a tick, such as leaving the interlude and updating FrameDeltaMs each frame. The tests already have a PlayFrame helper with the correct per-frame logic, but it lives only in the test file. I am moving that logic into a shared game/PlayFrame.h. Then the main form, the sim driver, the tests and this benchmark can all call the same thing.

In the benchmark, I include the header, replace the Tick call with PlayFrame(*game, FrameMs), and drop the FrameDeltaMs setup, since PlayFrame sets it each frame. GameState is gsPlaying in the benchmark, so the game still ticks every iteration, and the per_ball counter stays meaningful. I still need to check that the shared PlayFrame sets FrameDeltaMs the same way the test version did. The existing game tests cover that behaviour, and the benchmark only needs to build and run.